Several tests in the suite overlap with others or do more than their names promise. One session test writes "to be printed" marks into the shared sample company file, so it changes state that other tests read. I want a leaner, order-independent test suite that still pins down the store's identity and journal mode.

The session test MarksSetThroughTheRunReachTheCompanyFile counts invoices with IsToBePrinted true. It then runs a full type-4 search, calls SetToPrint(4, true, true) on every listed row and counts again. That writes marks into whatever file Company() returns. If that file is shared, the test probably leaves it changed for any later test that reads it, so results can depend on run order. Restoring the marks afterwards would make the test longer and still fragile if it fails partway, so I would rather drop it. The same goes for the catalog store test ACompanyFileIsRecordedOnce, the record-decision test FieldRulesIgnoreTheWordRules and the schema test CheckingAgainChangesNothingAndAsksForNoUpdate. I judge each of these redundant or not worth keeping in its own test.

I still want the application_id and WAL journal_mode assertions, so I fold them into CreatesExactlyTheDeclaredTablesRelationsAndIndexes. They would then use that test's `db`, and I need to confirm such a handle is in scope there. After the cut, I should check that the remaining session tests in the namespace still build and pass, and that no helper is left unused.